When the merged header is saved, the sample count and sampling rate come out wrong if the input header lists its keys in another order. A "SegmentDataPoints=" line is taken for "DataPoints=", and a "SamplingInterval=" line listed earlier keeps the input's rate. Real recorder headers use these orders. The output should carry the merged channel count, sample count and rate in every case.

Today SaveVarnix updates DataFile, MarkerFile, NumberOfChannels, DataPoints and SamplingInterval with ReplaceValue, which searches onward from the cursor. So "DataPoints=" matches inside "SegmentDataPoints=", and a key that sits before the cursor is never found. That is how SamplingInterval gets missed and the input's rate stays in the output. I would rather not change ReplaceValue, since other callers probably depend on its cursor-following behaviour. Instead I'll add ReplaceLineValue to MemoryFile. It searches the whole buffer whatever the cursor, and accepts a match only at offset 0 or right after CR or LF. It replaces up to the first delimiter, or to the end of the buffer if none follows, and leaves the cursor on the new value. When no line begins with the key it returns false, so the existing fallback still works: a missing DataPoints is inserted after NumberOfChannels.

The test should try every order of the three common keys, with DataPoints or the rate missing, and with and without a leading SegmentDataPoints line. It should check the channel count, the sample count, the rate (present only when the input had one), the new channel row, and that SegmentDataPoints keeps its original value.